This request-handling source doesn't match the project's layout rules. Some lines run past the column limit, short functions sit on one line, and switch cases put the label and body together. It reads differently from the rest of the tree, and a formatting check would flag it. It should be brought into line with the project style. Nothing should change in behaviour: the same replies, error texts and exit statuses.

Three kinds of layout need fixing here. In `read_request_object`, the "expected variant identifier" failure call runs too long. In `read_fields`, the `nullable` condition testing `NullableString` and `NullableIdList` is also too long. `check_field` puts `Any` and `String` on one line with their returns, and `request_failure` has its whole body on one line. The plan is to apply the project's standard layout to all of them. Long expressions wrap at a natural break: the `fail` call breaks before its position argument, and the `nullable` initializer breaks after the `=`. Each case label and each function body gets its own lines. I'm not adding manual style exceptions or changing any logic. The goal is for the formatter to leave the file alone afterwards, so I'll follow exactly what it produces rather than hand-tuning.

The main risk is changing meaning by accident. Wrapping the concatenated message must keep the same string, and the `fail` arguments stay as they are, including `p.pos()`. The `envelope_failure(message, 2)` status stays 2. No tests should need changes. The existing request-handling tests should still pass, and a formatting check on this file should report no differences. The other sources in the tree probably need the same treatment so the whole tree passes that check. The stdin reader's EINTR retry and its strerror message are separate behavioural changes and need their own review.